Several detector tests each build their own rendered rig and their own engine. They arm it with an empty scene, wrap tarv_call, and throw darts in turn with four detect requests per state. The camera-close-to-plane test carries a full private copy of this harness. The copies can drift apart, and every new rig test has to paste the same code again. The test should rely on one shared harness, with only its rig specific to it.

Today CamerasCloseToPlane derives straight from the gtest fixture and owns everything. It holds a scene::Renderer built from rigCloseToPlane at 1280×720 and 300.0, an engine pointer, a host::FrameClock and the last SceneImages. SetUp creates the engine and asserts that arming with the empty render returns READY. TearDown destroys the engine. call() serialises JSON through tarv_call, and throwInTurn() adds darts one by one, sending each state four times and returning the last reply. A file-local dartAlong helper builds darts. None of this is specific to a close-to-plane rig. Only the renderer's rig argument differs.

I'll make the fixture derive from an EngineOnRig base in tarv/detector/rig_engine_test_support.h and pass the rig through its constructor. That drops the includes of host_protocol, scene and tarv.h here, and dartAlong goes with them. The shared header needs a look to confirm it provides call, throwInTurn, shot_, clock_, engine_ and dartAlong with the same names and behaviour. That includes the READY assertion in SetUp and the four repeats per state, or the test bodies will stop compiling or quietly test something else. I'm choosing a base class over a free helper because the bodies already use protected members directly. The existing tests are the check: they should pass unchanged, since nothing about detection changes.